When a security's alert points dialog is open and another workstation changes or deletes that security's row, clicking save overwrites the other workstation's edits or fails in a confusing way. Today the save writes the typed values against whatever row currently has the code. It should refuse to write when the row is no longer what the dialog loaded. It should tell the user why, and then show the row as it is now stored, or close if the security is gone. A price update from the quote feed must not block the save.

Right now Edit loads an AlertPoints for the watched name and fill puts it into the boxes. Command1_Click builds a new AlertPoints from all five boxes, including the code box, and calls SaveAlertPoints with the trimmed typed code. It only ever learns whether a row was saved. If nothing was saved it shows MissingSecurityText. The dialog keeps nothing about the row it read, so the save can't tell that another workstation has changed the target or the comment in the meantime. It silently overwrites them.

I'll have the load hand back an AlertRow that carries the points plus whatever the row check needs, and I'll keep it in m_read when the dialog fills. The save then passes m_read together with the typed values and gets a RowState back. The code comes from m_read rather than the box, so it can't be used to point the write at some other row. Anything other than AsRead means nothing was written: I show RecordChangedText(state). On Changed I reload by code through LoadAlertPointsOfCode and refill the dialog, which also refreshes m_read so the user can save again. On Gone I close. A load failure goes to showDbFailure as it does elsewhere. I'd rather do this than compare the boxes against a fresh read in the dialog, because the store layer decides which columns count.

The tests should cover an untouched row and a price, percent and date update, both of which still save. A changed target or comment should write nothing and refill the dialog with the stored values. A deleted row should close the dialog. Each refusal should show one box with style 48.